The form headers still use the legacy "Ufrm" file names, and the shared "Referencias" globals header is out of step with the rest of the source tree. Every form should live in a header named after its class. The registration form should be owned by the main window, not left parentless, so that ownership and cleanup are clear.

This test file includes form/UfrmCadastro.h, shell/Referencias.h, shell/UfrmFiltraCadastro.h and shell/UfrmPrincipal.h. In its setup it creates a TfrmCadastro with no parent, stores it in frmCadastro and hands it to principal->mostrarCadastro. The headers are being renamed after their classes: TfrmCadastro.h, TfrmFiltraCadastro.h and TfrmPrincipal.h. The global window pointers move to shell/JanelasAtuais.h. So the includes here must follow, or the file stops compiling.

The sibling tests now build TfrmCadastro with the main window as parent, so I do the same here and pass principal. That keeps this fixture consistent with them. Because principal then owns the form, the teardown probably needs a look. It should not delete the form twice after fecharCadastro and the deletion of principal, though I don't expect it to. The tests should still confirm that setup brings up the form with MaskEdit1 holding the number, and that the test closes cleanly without a crash.